Unpacking an update archive into a folder trusts what is already on disk and what the archive claims. If a folder inside the target is a symbolic link, entries beneath it are written wherever that link points. An existing link at a file's place has the mode of whatever it points to changed. Stored Unix permissions let files become writable by others, and nothing bounds how much an archive unpacks to. Unpacking should never write through a link, never leave files writable by others, and stop with a clear error once a caller-given total size limit is passed.

Right now `UnpackZip` walks the entries, builds a cleaned name with `SafeEntryName`, skips symlink entries, and hands each file to `ExtractCurrent`. That function first calls `::chmod(dest, 0644)`, then unlinks `dest`, then opens it with `O_TRUNC | O_NOFOLLOW`. `chmod` follows links, so if `dest` is a link, its target gets its mode changed before anything else happens. `O_NOFOLLOW` only covers the last part of the path. Any folder between `targetDir` and the file that happens to be a link is followed silently. `StoredMode` returns `mode & 0777`, so group and other write bits from the archive reach the disk. The read loop has no limit at all.

For the folders in the middle, I'll walk the path below `targetDir` one slash at a time and `lstat` each prefix. A prefix that exists and is not a real directory (a link or a plain file) means the entry goes through something I won't follow. A prefix that does not exist is fine, because `CreateDirectories` makes it fresh. I start the walk after `base` on purpose. The target folder itself may well be a link in a real install, and I don't want to refuse that. An `openat`/`O_NOFOLLOW` descent would be tighter, but the rest of this file and `CreateDirectories` work with string paths. An `lstat` walk fits what is there without reworking how folders are made.

I check twice. First, when an entry is looked at: an entry whose path goes through a link is just added to `skipped`, like a refused name. Second, for files, right before extracting, after the parent folders have been created, since creating them changes what is on disk. A hit there fails the whole unpack. If no error text was set, I fill in "a folder of <name> is a link" so the caller sees why.

In `ExtractCurrent` I drop the `chmod` and keep the `unlink`. I switch `O_TRUNC` to `O_EXCL`. After removing whatever was at `dest`, the open must create a new file. If something shows up in between, the open fails instead of writing into it. `StoredMode` masks with 0755, so nothing stored ends up writable by group or others, and its comment should say so. The size limit becomes a new `maxTotalBytes` parameter of `UnpackZip`. It is held as a running `budget` that `ExtractCurrent` takes by pointer and lowers by each chunk read. When a chunk exceeds what is left, it fails with "the unpacked files exceed the size an update may have". Checking per chunk, not trusting the entry's declared size, means a wrong header can't get around it. This needs `<cstdint>`.

The header declaration of `UnpackZip` and every caller have to change to pass a limit. I still need to find them and choose a sensible value for each. The file helpers elsewhere are getting the same treatment: `RemoveFile` stops calling `chmod`, and `CopyFileOver` creates its temporary file with `O_EXCL | O_NOFOLLOW` and masks with 0755. Unpacking should match those.

Tests should cover these cases. An archive entry under a folder of the target that is a symlink to somewhere else is skipped, and nothing appears at the link's destination. An existing symlink at a file's place is replaced by a regular file, and the mode of what it pointed to is unchanged. A stored mode of 0777 comes out as 0755. A limit smaller than the archive's contents fails with the size message, while a limit equal to the total succeeds. A target folder that is itself a link still unpacks normally.